The code formatting across the Qt platform layer is inconsistent. Some short functions sit on a single line, some long calls overrun the column width, and wrapping differs from file to file. The sources should follow one consistent formatter style so reviews stay focused on real changes rather than whitespace noise.

In this header, twipsToPixels(double) and pixelsToTwips(int) are one-liners with the body on the same line as the signature. Elsewhere in the codebase, functions such as QtMessageBoxes::beep, QtSound::outputDeviceCount and DirList::rowOf follow the same compact pattern. Meanwhile some wrapped calls, like the std::sort lambda in DirList::Refresh and the nested adjusted() call in FormRect, are broken at inconsistent points. The cause is probably a formatter configuration that permits short functions on a single line, or an editor applying no consistent rules at all. Rather than hand-editing each file, I want the formatting rules pinned down so that every short function body gets its own lines and long expressions wrap at the column limit the same way everywhere. Then I run the formatter across the tree.

This change is whitespace only. The lround rounding, the 15.0 twips-per-pixel constant, and the QRect overloads keep exactly their current behaviour. The only check needed is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.